The KUSB capture tests cannot tell whether the monitor's queue labels are ever updated. In particular, the done-queue count is never reported when the final buffer triggers the stop. Tests should be able to verify those label updates for every buffer, including the last one.

The recording KUSB view in the test support discards both setQueueSizes and setQueueDoneAtEnd, so no test can see what the monitor shows. Meanwhile handleBuffer returns right after StopAcq and AcquisitionComplete when the stop point is reached. That early return skips the done-queue update for the last buffer. I am dropping the return so the done-queue size is reported after the stop too. To check it, the fake view has to record each call. It will keep a vector of ready/in-process/done triples, one per buffer, and a vector of done-at-end values. I use std::array<int, 3> so gtest can compare a whole triple with EXPECT_EQ, which means adding the include.

The trigger-position test should then pin three things. There is one queueSizes entry per buffer. The first entry is {29, 0, 1}. doneAtEnd has one entry per buffer, which would fail if the final buffer's update were still skipped.